Placing an insert that names neither a left nor a right origin is too slow. Such inserts happen when something is typed into an empty sequence, or when a peer sends one that way. Placing each one today walks the whole sequence, so a document that receives many of them becomes quadratic to merge. These inserts should be placed in roughly logarithmic time, and the order that replicas converge to must not change. It should also be possible to observe how much scanning integration does, so tests can check the cost as well as the result.

Today `integrate` handles a run with no origins through the same FugueMax scan as any other run. With `left.counter() == 0` the scan starts at raw position 0, and with `right.counter() == 0` it ends at `raw_`. It then steps run by run through the whole sequence, calling `find_raw` and comparing left-origin cursors until it settles on `cur` or falls back to `scan_start`. Only the empty-sequence case returns early. So every root costs a pass over everything already integrated, and when many actors each start writing into a fresh list, the merge does that pass again and again.

I'd rather not make the scan smarter. Instead I want to say directly where it would stop for a root. Any element with a left origin lies inside some root's subtree, and the scan skips over it. So only runs that begin without a left origin matter. The new root goes after its greatest smaller sibling A, since siblings stand in id order. It stops before the first later run that starts without a left origin. That run is either the next larger root B, or a front-insert that has a right origin but no left one. So the position is the smaller of B's raw position (or `raw_` if there is no B) and the next such "head" after A's run. If there is no A, it is the first head overall.

For this I need two structures. The first is the set of roots ordered the way `integrate` orders siblings, using the actor order from `actor_less_` and then the counter. I keep the first root inline and create a `std::set` only when a second one arrives, because most sequences have at most one. The comparator holds a pointer back to the sequence, so `Sequence` must no longer be copyable. The second is a per-chunk count of heads, kept in a third Fenwick tree next to `fen_vis_` and `fen_raw_`. With it, finding the next head costs a short scan of the rest of A's chunk, then a prefix sum and a `fenwick_find` to reach the chunk holding the next head.

The counts have to stay correct wherever runs move. `insert_run_at` bumps the chunk's count and the tree when the run has no left origin, and records it as a root if it has no right origin either. `maybe_split_chunk` recounts the heads that go to the fresh chunk and takes them off the old one. `rebuild_fenwick` builds the new tree too. Two things still need a look. `split_run` must leave a tail whose left origin is set, so it never counts as a head. And `extends` must never merge a run with no left origin into the run before it, because the extend path in placement does not touch the count.

Moving the insertion into its own `place` function lets both ways of finding the position share it. In doing so, the extend branch should add `nr.len` rather than a `len` that belongs to `integrate`. I'll also add a `scan_steps_` counter. Each scan iteration adds one, and each root placement adds one, so the cost becomes visible. I'll keep the header comment in step with the new behaviour.

The test that matters is convergence. Several replicas, with actors deliberately in reverse order, each insert into the same empty list, both at the front and at the end, and into the same empty text at the front. They merge in shuffled orders, and then every dump must match and the lengths must come to the full count. A cost test should check that `scan_steps()` grows linearly, not quadratically, as roots are added.